elegxoi-check copies file names, the kind argument and the bytes of input lines straight into its messages. An escape sequence in a file can therefore reset or retitle the user's terminal, or clear the screen. When the command's output goes to a terminal, control characters from outside should be shown as visible escapes such as \x1b, \x7f, \x09 or \xc2\x9b. Output to pipes and files should stay byte for byte as it is. Separately, if standard output cannot be written, for example on a full disk, the command should report it on standard error and exit with status 2.

Today the tests start the command with its standard output going to a scratch file and its standard error going to another. That means they never see how the command behaves on a terminal. The new behaviour depends on isatty, so a file-backed harness cannot test it. I need a second helper, RunOn, that puts both standard output and standard error on one descriptor. That descriptor is either a pseudo-terminal or a plain pipe, and the same arguments run both ways give the two expected texts side by side.

For the terminal I use openpty with a termios that has been through cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n", and the comparison would fail for reasons unrelated to the command. Reading has one wrinkle. A pipe ends with a read of zero, but a pty master usually returns an error (EIO) once the child has closed the slave. I close my copy of the slave end right after spawning, so the loop that stops at any read result of zero or less covers both cases. Standard input comes from /dev/null, because the arguments name the files.

The cases should cover each way outside text reaches a message. One is an input line starting with ESC "c" or DEL, quoted in an amka error as '\x1bc' and '\x7f1'. Another is a file name holding an OSC title sequence, a BEL, a tab and the C1 CSI encoded as C2 9B, which appears as \x1b]0;x\x07\x09\xc2\x9b. A third is a missing file whose name contains ESC "[2J", and the last is an unknown kind argument. In the pipe each must come out unchanged.

Both streams share the descriptor, so the order matters. The missing file's error appears before the first file's verdict, probably because standard output is held in a buffer and written later. I expect exactly that text. For the usage message I only check the start, so the test does not copy the whole usage text.

The write-failure case needs RunCommand to accept an output path, so standard output can be /dev/full. When a caller supplies the path, the helper must not read it back into out. The expected standard error is "elegxoi-check: standard output: No space left on device", followed by the summary "1 text: 0 ΣΩΣΤΟ, 1 ΛΑΘΟΣ, 0 errors", with status 2. The summary still appears because it goes to standard error. Until now WriteLine has ignored failed writes, so this pins down a real change.

The batch is also reorganised. The separate line reader and the second thread that took parts of long runs are gone, and the batch reads in blocks of cli::kBlockSize from cli/Batch.h. The long-line and ordering tests keep their shape but size their inputs from that constant instead of LineReader::kBufferSize. The "\r\n" split still falls at one less than a block, minus the nine bytes of the line's start. Their comments should stop talking about parts shared between threads. They should describe lines cut between reads and a half-block line carried over into the next read at the start, middle or end of the block. The ordering across reads stays what these tests guard.